Filling in the default powder profile records writes them one at a time. On a nearly full experiment file that can leave a half-made set of records or stop the store partway. It can also do so when a profile record turns out to be missing. The wanted behaviour is that everything is written or nothing is. If there is no room, one line should say so, and the file should stay byte-for-byte as it was.

Today profset and newpair call writexp for every default record as soon as it is worked out. So if a later histogram's profile records are missing, the stop comes after the earlier pairs are already written. If the file fills up, the write fails partway through. roomfor can already refuse a batch of keys with one line naming the file and ending in a "left as they were" phrase, but it needs the full key list in advance. I will collect every record first in an ordered list of key and text pairs, with each 12-character key held once and keeping its last text. Then I check the planned keys with roomfor and write them in order only if roomfor agrees.

I prefer this to counting keys in a separate pass, because the count and the writes then cannot drift apart. profset becomes a planner over nphas. Tests should cover three cases. First, a file one record short of the twenty defaults stays byte-identical and prints one error line. Second, exact room fills the file to 30000 records. Third, a missing-record stop now leaves even the first pair unmade.